Across the settings code, the parameter and local variable holding a PSSpecifier is named `spec`. That name hides what the object stands for, which is a control on a settings screen: a switch, a list, a slider, a field, a button or a link. Comments such as "A new row for spec" are hard to follow as a result. Rename these to `control` throughout, and update the doc comments to match. Behaviour must stay exactly the same.

In the PSTableCell header, `cellForSpecifier`, `setSpecifier`, `refreshCellContentsWithSpecifier`, `controlValueForInput` and `textForValue` all take a parameter named `spec`. The doc comments refer to it by that name too, for example "Takes spec's label". The same name shows up in the implementation helpers (`numberProperty`, `choicesText`, `listChoice`), in the host code (`usageOf`, `printListScreen`, `findKey`, `showValue`, and the `KeyRow` member) and in `PSListController::sections` and `specifierForID`. Each of these objects is the control a row displays, so I'm naming it `control` and the arrays `controls`.

I'm only changing parameter and local names, not the type name or any selector. Registered selectors such as "refreshCellContentsWithSpecifier:" and "specifier" are called by name through objc::msg, so renaming them would break dispatch. The `specifier_` member and the `specifier()` accessor keep their names so they still match those selectors. `KeyRow::spec` becomes `KeyRow::control`. Its only use should be the structured binding in `showValue`, but I'll grep for any other `.spec` access before relying on that. Parameter names in header declarations don't affect callers, but comments that mention the old name have to change with them.

A mechanical rename produces a few awkward results. "valueText for a value of spec's control" turns into "control's control", which I'll leave as it is for now. Longer identifiers push some lines past the formatter's width, such as the error string in `listChoice` and the ternary alignment in `printListScreen`, so I'll reformat those. Nothing new needs a test. The existing tests for cell values, list choices and the error text should pass unchanged, and that confirms behaviour is the same.